Command parsing in the CLI makes callers spell out the allowed words for a choice as a literal list, even when those words already live in a table such as the board's settings table. Usage refusals also need the usage text repeated by hand. Parsing should take choices straight from such tables, and a usage refusal should find a command's usage from its name, so the words live in one place and cannot drift apart.

Right now ParseChoice only accepts an initializer_list of string_views. That suits literal word lists but not tables like the board's line switches or function settings, whose entries carry a `key`. UsageOf takes the usage string itself, so every caller has to copy it. I'm adding a span overload of ParseChoice that holds the real matching loop, and the initializer_list form forwards to it. A templated ParseKey with an `auto` table parameter collects each entry's `key` into a vector and calls the span version. It has to sit in the header because it is a template. I'm not making ParseChoice itself generic, because the initializer_list form is still used for literal choices. Indices must follow table order, since callers index back into the table with them.

For UsageOf, the source will first look the argument up with FindCommand. If it names a command, that command's usage is used. Otherwise the text passes through unchanged, so existing callers keep working. The source will then include Commands.h, and that include cycle still needs a look. Tests should pin down the case-insensitive matching ParseKey gets through SameWord, the refusal listing the keys, and UsageOf resolving a command name versus passing literal text through.